Moving a block of cells back onto its own position should do nothing at all. Today, returning a range to exactly where it already is may still act on the ledger. It should not record an undo step, mark the ledger modified, or show the user a notice.

In moveCellsOfWrongKind, MoveRange already returns false for targets it refuses, and the test checks that no message boxes reach the sink. A move whose target equals its source, such as taking CLineRange::Cells(1, 1, 4, 2) to column 1, row 1, is a different case. Nothing is wrong with it, but nothing changes either. If MoveRange runs its normal path there, it probably pushes an action, flags the document modified, or posts a notice to the view. That would leave an empty step in the undo history and a prompt to save when closing, with no real edit behind either.

MoveRange needs to spot the no-op and return false before it records anything. I'll check its early exits to find where the comparison fits. In the test I'll add the same-place move to the existing sequence, after sink.Clear(). Then I'll assert that the sink stays empty, GetActions() is empty, IsModified() is false, and m_view.m_notices is empty.